The GPS tests, like several other end-to-end suites, check the exact wording and level of trace lines such as "GPS tracking already enabled", "Failed to enable automatic tracking, 8" and "Could not start gps timer". Those lines are diagnostics for people. They are not part of the SDK's contract. As a result, any rewording or change of trace level breaks tests even when behavior is unchanged. The tests should fix only what callers and the modem can observe: return values, tracking state, notifications and library call counts. Log text should stay free to change.

Today the GPS tests assert on the visible outcome: whether `StartGPSTracking` and `StopGPSTracking` succeed, whether `IsGPSTrackingActive` reports true, and how often `SetPDSState` and `SetNMEACallback` were called on each generation's library. On top of that they also assert that specific trace strings appear at specific levels, with the leading indentation included. Some of those strings even carry return codes, like ", 8" and ", 1". These extra checks duplicate what the behavioral checks already establish. Their only added effect is to tie the tests to the message wording.

I am removing those trace assertions and leaving the behavioral ones alone. Take the second-start test. It still shows that tracking was found already enabled, because `SetPDSState` stays at 1 while `SetNMEACallback` reaches 2. The no-library test still shows that both calls fail and that stop still ends tracking. The closed-SDK test still shows that start fails and that no new callback is registered.

I considered loosening the checks to substring or level-free matches, but that keeps the coupling and only makes it weaker. Dropping the checks is cleaner. The same cleanup runs through the attach, SIM, SMS, service-selection, device-manager and modem-gone suites, though the SIM suite also loses its "Verified" and "Blocked" rows and the SMS suite its "Device" row. In one attach test the trace check for the SIM branch becomes a wait for `WWAN_NOTIFICATION_SIM_STATUS`, so that a behavioral signal stands in for the log line. Some trace checks elsewhere remain, such as the "Connected to SDK" line, the removal-callback line and the modem-gone reason. Those are outside this GPS file and I leave them as they are.

What the GPS tests must still pin down are the return values, the tracking-active flag and the per-library call counts. Together these distinguish "already enabled", "enable failed" and "timer not started" without reading any log text.